When an FFT plan is built, its table of last-stage twiddle factors is allocated as a std::vector, and every entry gets zeroed before the loop writes its real value. That clearing is pure waste, because the loop fills each slot. The plan's factor storage should be allocated without that initial clearing. The transforms must still read the same (cos, sin) values.

Right now last_stage_factors(n) returns an empty vector when n <= 1. Otherwise it resizes a vector to n doubles and fills each pair (2k, 2k+1) with the cosine and the negated sine of the angle. The loop runs k from 0 to half-1 with half = n/2, and n is a power of two, so it writes all n slots. The resize value-initialises them first, and that work is thrown away. FftPlan keeps the result in factors_, and transform() takes a raw pointer to it with data(). I could reserve and push_back, but the loop indexes t[2*k] directly, and this table only ever needs a raw pointer. So I'll allocate a std::unique_ptr<double[]> with make_unique_for_overwrite, which skips the initialisation, and add a comment saying every entry is written.

For n <= 1 the function returns nullptr. That is fine because transform() returns early when n_ <= 1, before it fetches factors_.get(). The header has to change factors_ to unique_ptr and include <memory> instead of <vector>. Other uses of factors_, such as size() or copies of the plan, still need a look, because the plan stops being copyable. Tests should check that forward and inverse results at several sizes stay bit-identical, and that lengths 1 and 2 still work.